The screenshot tool builds the main window without giving it any dialog or settings services. The main window now needs them, and the tool should hand it the same silent dialogs and in-memory settings that the other forms get. That way rendering stays non-interactive and never touches real user settings.

The screenshot program currently default-constructs frmKordan and only creates its MemorySettings instance later, right before building frmOptions. The main window's constructor now probably expects its collaborators up front: a dialog service, a settings store and a base path. So the tool must create the settings earlier and pass it in along with the existing SilentDialogs. For the path I'm using "." because the screenshots don't depend on a real install location. Whether anything under that path gets read still needs a look.

I'm moving the single MemorySettings declaration up next to dialogs instead of creating a second instance. That keeps one shared store for the main window and the options form, which matches how the real app would share settings. The later frmOptions construction stays as it is and just refers to the earlier object. Any check here is just that the tool compiles and still saves every form's image successfully.